When an embedding JSON record repeats a key (for example `id`, `text`, `embedding` or `timestamp` appearing twice in one object), the decoder should still accept the record and use the last value for each field. Nothing should be merged with, or left over from, the earlier occurrence. Stored or hand-edited files with such records need to load predictably.

`EmbeddingJson::decode` turns an array of objects into records exposed through `id()`, `text()`, `at().embedding` and `timestamp()`. I need to check how it handles a key it has already seen in the same object. Depending on the reader's state, it probably does one of three things: appends the second `embedding` array onto the first, keeps the first value, or counts the field twice and rejects the object. Last-wins is the usual convention for JSON objects, and it keeps each field self-contained. I prefer it to treating duplicates as malformed, which would throw away otherwise usable data.

The test I want uses one object with every field given twice. The first embedding is `[1,2]` and the second is `[3]`, so a leftover element from the first array shows up. It should check that decoding succeeds and that the record reads id "b", text "second", embedding exactly [3], and the timestamp from reference seconds 2. If the decoder tracks which required fields were seen, a repeated key must not confuse that check either.